When the host keys a radio's ptt itself, the radio should stay on the air until the host unkeys it or the radio goes off the air for another reason (stop, canTransmit false, release). Today a transceiver's transmission ending, or a keying transceiver being removed, also unkeys the radio, even though the host still holds its key. The transmitter then drops out from under a host that asked for it. The radio should stay keyed and send silence when no transceiver is keying it. The header documentation should describe this rule.

Radio::setPtt with on false currently checks that the release comes from the holder (onAir_ equal to the serial and txVtrx_ being that transceiver). It then clears onAir_ and calls setAir(false, told::system) without any further condition. removeVtrx does the same when the removed transceiver was keying. hostSetPtt on true calls setAir(true, told::host), but nothing records that the host keyed. So the next transceiver release takes the radio off the air, and the removeVtrx comment ("one the host keyed itself stays") promises more than the code delivers. I need a flag that the host's own key stands. It should live in the radio's task group next to letGo_ and stopped_, so hostKeyed_ as a plain bool with no atomics.

The flag is set in hostSetPtt after the refusal check, so a refused key never sets it. It is cleared in offAir, the radio's one way off the air. The host's unkey, stop, canTransmit false and release already go through offAir, so every route that should end the host's key clears the flag, and no second clearing path is needed. The transceiver release in setPtt and the removal in removeVtrx skip setAir(false) while the flag holds. setPtt still clears onAir_ and removeVtrx still posts the transmission's end, so only the radio's air state is held, not the transmission. I prefer this over counting the host as another transceiver or as an onAir_ serial, because the host key has no transceiver of its own that transceiver releases could be compared with.

The header text has to say all this. setPtt's release leaves the radio on the air while the host's key stands. hostSetPtt keeps the radio on the air until the unkey or offAir, sending silence meanwhile. offAir ends the host's key. Tests should cover these cases: a host key, then a transceiver key and release, leaves ptt on. Removing a keying transceiver under a host key leaves the radio on. A host unkey afterwards takes it off with the host not echoed. canTransmit false or a stop clears the key, so a later transceiver release does not find stale state. A refused host key leaves the flag unset.